The project can find the per-user data folder ($XDG_DATA_HOME, else $HOME/.local/share), but it cannot find the per-user configuration folder. Settings need a proper home: $XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config, empty when neither is available, and never with a trailing '/'. It should follow the same rules as the data-folder lookup so the two never disagree.

Today UserDataHome reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it builds $HOME + "/.local/share" when HOME is absolute. It then strips trailing slashes from the combined string. That final trim never touches the join point. With HOME="/h/" the result is "/h//.local/share", and with HOME="/" it is "//.local/share". A configuration lookup needs exactly the same rules with a different variable and suffix. Copying the function would copy that flaw too, so I am pulling the logic into one anonymous-namespace helper that takes the variable name and the under-home suffix. Both public functions become one-liners over it.

The helper trims the XDG value and HOME separately, and trimming stops at a single '/'. When HOME trims to "/", it contributes nothing, so the suffix stands alone. This slightly changes UserDataHome for those odd HOME values, but only for the better. A relative XDG value is still ignored, and an unset or relative HOME still gives an empty string. The header needs a declaration with a comment matching the data one. A test should cover these cases: an XDG value with trailing slashes, a relative XDG value falling back to HOME, a HOME with a trailing slash, and both variables unset.